When two copies of the app start at nearly the same moment, both can find no running instance and both end up running, because the second one replaces the first one's socket. Only one should run. Also, a sign-in callback URL must never be passed to a process owned by a different user.

Today `listen()` just creates a `QLocalServer` with `UserAccessOption`, and first clears away any socket file in its path so that a crashed process cannot block a restart. The trouble is that the socket file alone cannot tell a dead owner from a live one. So in a race where both starts get `noInstance` from `forward()`, the later `listen()` takes over a live socket and both processes run. Probing the socket again would only move the race, not close it. I'll hold a `QLockFile` next to the socket name and keep it in a `lock_` member for the life of the process. I'll call `tryLock(0)` so there is no waiting, and `setStaleLockTime(0)` so a crashed holder's lock counts as free. `listen()` returns false when someone else holds the lock, and I'll document that in the header. The callers of `listen()` still need a look, to make sure a false result is handled sensibly, probably by forwarding again.

The socket may sit in a shared folder. So in `forward()`, after connecting, I'll check the peer's uid with `SO_PEERCRED` against `geteuid()`. On a mismatch I'll abort and report `noInstance` rather than send the URL. `SO_PEERCRED` is Linux-specific. Holding a `unique_ptr` of a type that is only forward-declared means the destructor has to be defined where `QLockFile` is complete, so I need to check that. A test should pin down the following: a second `listen()` on the same name returns false while the first instance is alive, and a new `listen()` succeeds once the first instance is gone.